When a file card is too narrow, its row of details is cut from the right: the last items get an ellipsis or vanish entirely, so the alpha mark disappears while the pixel format survives. Narrow cards should shorten the least important details first and keep the key facts whole.

Today paintCard walks the items from cardItems left to right and elides each one to whatever room is left, stopping once the room runs out. Position alone decides what gets cut, so the trailing items, including the alpha mark, are the first to go. I want a separate function that takes the items, the font metrics, the width and the spacing, and returns the texts shortened in order of importance: pixel format (index 8), codec (4), bitrate (6), frame rate (2) and resolution (0). The dots and alpha are never touched. Keeping this out of the delegate makes it testable without painting.

I sum the advances and spacing once, elide each chosen item by the current overflow, and subtract the width it actually lost. If everything is cut and the row still overflows, I clip the painter to content. Lists shorter than an index end the cutting. A test should show that shrinking by the pixel format's width elides only that item, leaves the others unchanged and fits within the width.